Today the window does its own work for the image-list buttons: Add BMP, Load BMP List and Save BMP List. It holds its own file filters and folder bookkeeping, and it keeps a private copy of the CRC text. That logic should live in the window-less core with the macro and font buttons, so it can be tested without the window. The window should only show what the core holds.

Right now the dialog carries ImagesChanged(paths, sort), RefreshInputs, the Folder/SetFolder pair, and an m_crcText string filled by ShowCrc. It also defines the image and list filters itself. So the image-list buttons are worked out in the window, while the macro and font buttons already go through CDravikCore with a lastFolder argument. I am moving OnAddBmp, OnLoadBmpList and OnSaveBmpList into the core and letting it own the CRC that Store compares with. That way the dialog no longer duplicates that state. The core needs several files at once for Add BMP, so the dialog has to implement askFiles by forwarding to its prompter.

On the window side, one InFolder(key, handler) replaces the Folder/SetFolder pair. It reads the saved folder, runs the core handler, and saves the folder that comes back. ShowCore replaces RefreshInputs and also shows the CRC. ImagesChanged narrows to ImagesEdited, because only drags and deletes in the list itself still originate in the window. A cancelled dialog must change nothing and return false. Tests should pin down that Add BMP keeps only .bmp/.gif files and sorts when asked. They should also check the exact filter string, that the folder is remembered under BMPFILE_ADD_LASTPATH, and that drags still rebuild the image in the shown order. The test prompter can reuse the core tests' RecordingUi.